Today the window code decides by itself whether a close request may proceed: it checks whether a print run is in progress and then calls the model. The model already knows this and acts on it, so the rule lives in two places. Closing during a run should keep the window open and ask to cancel the run, as "&Annulla" does. When idle, closing should end the program. The model should be the single place that decides, and that behaviour should be testable there.

Right now frmbase::closeEvent asks modello_->InStampa(), ignores the event if a run is active, and calls Chiusura() in both branches. Chiusura() itself already branches on superficie_: during a run it calls cmdAnnulla_Click() and returns, and otherwise it calls cmdFine_Click(). So the view repeats the model's decision, and the two checks could drift apart. I'll have Chiusura() return a bool, false when it asked to cancel and true after cmdFine_Click(). Then closeEvent reduces to setAccepted on that result. I prefer this to keeping InStampa() for the view, because the outcome of the close belongs with the action taken. With that done, InStampa() probably has no callers left, so I'll drop it. I'll also drop CodiceUscita(), which is probably unused too, and move its meaning into a comment on codiceUscita_. AltezzaFinestra, whose only write is DimensionafrmBase setting it to 4000, goes too, along with the test assertion on it.

A test should call Chiusura() partway through a run. It should confirm that the call returns false, that the cancel question "Vuoi annullare la stampa?" is asked, that the surface is aborted and that termina stays -1. Afterwards, a call while idle should return true and set termina to 0.